Several places repeat the same raw Win32 sequences: finding, loading and locking a resource by hand, and looking up optional system functions. Each copy checks for failure a little differently. The window layout loader should use one shared way of reading resource bytes, so that a missing layout is reported the same way everywhere.

LayoutResource currently calls GetModuleHandleW, FindResourceW with MAKEINTRESOURCEW(10) marked as RT_RCDATA, LoadResource and LockResource, then builds a string_view from SizeofResource. It throws EUserError with IDS_ERROR_RESOURCES in two cases: a missing resource, and one that cannot be loaded. The icon-size code elsewhere walks the same path with its own null checks. I am moving this into a single ResourceBytes(name, type) helper in Win32.h that returns an empty view on any failure, so callers only test for emptiness. That also lets me write RT_RCDATA directly instead of the magic number.

The cost is that the two messages become one: an empty view now means missing or unloadable, and I keep only "window layout missing from the resources". That is acceptable, because both cases are resource errors under the same ID. One edge case needs a decision: a layout resource that exists but has zero bytes is now also rejected. Since an empty layout is useless anyway, rejecting it is fine. A test should pin down that a present layout returns its exact bytes and size, and that an unknown name throws EUserError with IDS_ERROR_RESOURCES.